The exception guard that wraps each exported C entry point is filed under the export layer: a top-level header with the helper in the `vt::exports` namespace. It is general infrastructure, though, not something specific to exporting, so other parts of the library have to reach into the export namespace to use it. It should live with the core pieces, in a core header and directly in the `vt` namespace. Behaviour of the exported functions must stay exactly the same.

Every C-callable wrapper here except `VelInit` and `VelGFree`, that is `utgraph`, `pivot`, `variableorder` and `varorder`, hands its work to `vt::exports::guard` through a lambda. From the lines here I can't tell exactly what the guard does on failure. Presumably it catches C++ exceptions and turns them into an int status so nothing escapes across the C boundary. That job has nothing to do with export formats, but its header is `guard.h` and its namespace is `exports`. I'm moving the header to `core/guard.h` and the function to namespace `vt`. The other option would be a namespace alias or a forwarding declaration that keeps `vt::exports::guard` working. I'd rather rename it outright and update every caller, so we don't end up with two names for one thing.

In this file the job is mechanical: change the include and switch the four call sites to `vt::guard`. The lambda bodies stay as they are, including the null-pointer fallbacks such as `texts ? texts : ""` and the `str` helper in `utgraph`. The real work is elsewhere. The header itself has to move and have its namespace changed, build files may list the old path, and I need to search the project for any other users of `exports::guard` or `#include "guard.h"`. The existing tests for the exported functions should keep passing as they are. Beyond that, I want one test that calls `vt::guard` with a lambda that throws and another with one that returns normally, to pin down both paths under the new name.